When columns are materialized for Python, cells that the document's rules call missing (for example sentinel texts declared for a field) come through as ordinary values. Typed columns should count them as missing, and text columns should show them as missing, so that users get proper gaps instead of sentinel strings or numbers.

Today PrepareColumn picks a kind from the declared type, or text when the column is untyped, undeclared or mixed. It then either converts the cells with ConvertCells or gathers the distinct texts with FindDistinct. Nothing in that path knows which values a field treats as missing, so the only gaps are cells that are actually empty. I want the rules passed in as a MissingRules reference, both to PrepareColumn and to MaterializeTables, which forwards them. That probably means the callers of MaterializeTables need a look too.

The rules are looked up per field and occurrence. For typed kinds, ConvertCells takes the rule set and applies it during conversion. For text, I only copy the cells when the rule set has missing texts. In that copy I blank each matching cell that is not already missing, so the common path stays allocation-free. Tests should check that a matched sentinel becomes masked in an integer column and missing in a text column, and that columns with no rules come out unchanged.